The results list in the desktop window shows each keyword's Rank and Demand as bare figures. When a phrase has been researched before, there is no way to see whether its rank climbed or its demand fell since then. The command line is gaining a way to print that change. The window should show it too: beside a Rank or Demand figure, a small up or down marker with the size of the change, or "new" where the figure is new. Its tooltip should say what the figure was before.

KeywordListModel adapts the core KeywordList to ListView1. Its data() gives display text, the check state in the Keyword column, and a tint plus tooltip from CellNote for cells that are not plain measured figures. It knows nothing about earlier runs. The run history and its comparison sit in the session layer as RunComparison, which reports a CellChange for a row and column. So the model needs a pointer to a comparison, and passing nullptr should turn the markers off. A forward declaration in the header is enough, so UI includers do not pull in the run history.

I don't want to fold the marker into the display text. That would break sorting and copying of the figure, and the delegate could not style it. Instead I am adding two custom roles. kChangeRole carries the marker string ("▲3", "▼12", "new") and kChangeKindRole carries the CellChange::Kind as an int, so a delegate can draw the marker beside the text and colour it. For Demand a nonzero amount gets a "%" suffix. Kind kNone gives an empty QVariant. The tooltip has to merge with CellNote's: when both exist, they are joined by a newline, and otherwise whichever one exists is shown. The tooltip line is the previous figure, and only when it is non-empty.

SetComparison must emit dataChanged over the Demand..Rank column span so the views repaint, and must skip that when there are no rows. The comparison must outlive its use, and I will say so in the header. Tests should cover these cases: nullptr gives no markers; only the Rank and Demand columns answer; up, down and new produce the right text; the percent suffix appears only on Demand; a zero amount gives an arrow alone; and the tooltip joins both sources correctly.